While an update check is running and the system takes its time answering, the application seems to keep working the whole time instead of resting until the answer comes. A check that takes the system a couple of seconds should cost the application next to no processor time. Nothing in the end-to-end tests notices the difference today, so a busy loop could creep back in unseen. I want the end-to-end updates test to run a deliberately slow check from outside, confirm that it still succeeds, and fail when the application burns noticeable CPU while it waits.

The end-to-end test CheckAndRestartFromOutside already drives an update check and two restarts through the tool and inspects the saved preferences. It never looks at what the waiting costs. On the pane side, needs_redraw returns true whenever a worker receiver such as check_rx_ is pending. So the loop probably keeps making frames for the whole length of a slow check. The pane work to stop that lies elsewhere. Here I want a test that pins the outcome from outside the process.

The app runs as a separate child, so I can't use getrusage on it while it is still running. I'll read /proc/<pid>/stat instead. The program name in that file sits in parentheses and may contain spaces, so I parse from just past the last ')'. There the state is field 3, and utime and stime are fields 14 and 15. I add the two and divide by sysconf(_SC_CLK_TCK) to get seconds. This needs the child's pid, so ChildProcess gets a plain pid() accessor. I take one reading before and one after a single invoke of the check. I make systemctl answer after a delay, which I take to be the fifth argument to stubs.answer and set to 2 seconds. I give the tool a 30-second timeout so the delay can't trip it.

The test should pin several things. The slow check still exits with status 0 and prints "update check finished". The count of "systemctl start --wait orvo-deployment-update.service" is now 2. The CPU used during the check stays under 0.2 s. I also write the measured value to stderr, so a failure shows how far off it was. The clock tick is coarse, and the window includes handling the tool's request, so the limit has to leave some slack. Afterwards I reset the systemctl answer so the restart loop that follows runs at normal speed. This check only works on Linux, where /proc exists.